The IMU worker thread decodes firmware-upgrade replies (boot reply, CRC ack, ack offset) with its own inline parsing. Other worker threads probably need the same decoding, so it should live in one shared place and stay consistent, while the IMU worker keeps logging the boot sync result.

Right now WorkerThreadImu::storeUpgradeReply carries a local u32At helper. It reads a little-endian quint32 at an offset and returns 0 when offset + 4 exceeds the payload length. A switch on the message id then fills m_replySlots. BootReply sets result from offset 0 and value from offset 4. BootCrcAck sets crcAck from offset 4. Ack sets ackOffset from offset 4. Any other id is ignored. This is upgrade-protocol knowledge sitting inside one device worker. Other workers probably duplicate it, and that should still be checked.

I'll move the parsing into a shared UpgradeReplies::store(slots, id, payload, length) in core/upgradereplies.h. It returns whether the id was an upgrade reply, so this function keeps only the boot-reply debug log. The log prints result when store succeeds and the id is BootReply. The shared code must keep the same offsets and the same zero-on-short-payload bounds check. Tests should pin down each id's field mapping, truncated payloads yielding 0, unknown ids returning false with the slots left untouched, and the return value that gates the log.